Every debug line the dock prints goes out through plain qDebug. That means there is no way to quiet one noisy area or to turn on just the area you are chasing, such as system messages, file handling, menus, networking or the desktop. Diagnostic output should be grouped by subsystem so users and maintainers can filter it with Qt's normal logging rules. Behaviour must otherwise stay the same. Download failures that point to refused or oversized content should stand out from routine noise.

Right now DockMessages writes straight to qDebug in three places: when listen fails, in send (the "句柄：" and "发送：" lines), and in receive, for Mirelka close and for WindowTool notices. The same pattern shows up across the launchpad, the dock files, the weather feed, the bounded download, the text sealing and the platform helpers. Because of that, QT_LOGGING_RULES can't tell these sources apart. The fix is to give each area its own category and route its lines through it.

The message text doesn't change, and neither does the control flow; I only swap qDebug for qCDebug with the right category. In this file the category is lcMessages, declared in common/logging.h. With that header included, the direct QDebug include can go.

Other files get mapped the same way. Menu and launchpad lines use lcMenus, file and settings lines use lcFiles, network lines use lcNet, and text lines use lcText. The platform code uses lcDesktop from a separate platform/logging.h, probably so the platform layer doesn't depend on common. In BoundedDownload::fail, a Refused or TooLarge failure is really a warning, so it goes to qCWarning. Other failures stay at debug level.

One edge case: qCDebug is turned off when its category's debug level is disabled. I need to check how the categories are defined so their default doesn't hide messages people depend on. A test should pin down two things. With lcMessages debug enabled, send still logs the handle check and the send. With it disabled, receive still emits notesClosed and windowToolNotice exactly as before.